Parts of the C++ sources no longer match the project's current formatting style. Empty constructor bodies take three lines, and lambda arguments wrap in ways the formatter no longer produces. This is spread across files, including the code-folding installer. The code should be reformatted to the current style, with no change in behaviour, so that later diffs stay clean.

The TQNSynEditFolding constructor has an empty body split over three lines. In Install, the lambda passed to SetOnScanForFoldRanges wraps its parameter list under the opening bracket and puts the single forwarding call to ScanForFoldRanges on its own line. The formatter now wants short bodies kept on one line. It also breaks after the opening parenthesis and pulls wide lambdas in under a shallow indent. Several other files show the same drift: constructors, initializer lists, case labels, and lambda arguments in tests.

I am only running the project formatter, not hand-editing. Hand edits would drift from the formatter again on the next run. Nothing semantic moves. The lambda still captures this, has the same five parameters, and forwards them unchanged. The Install order also stays as it is: save the old handler, install the new one, disable word wrap, enable folding, mark installed. No new tests are needed. The existing build and test suite only has to pass unchanged, which shows the edits are whitespace only.